The select scanner's source files each define their own small character tests: blank, digit, word character, item character. Some places spell the test out inline as a comparison with ' ' and '\t'. The clause being filled is tracked as a bare char letter such as 's' or 'w', and callers compare against those letters and convert through letter(). This duplication lets the rules drift apart, and a wrong letter would compile without complaint. The scanner should use one shared definition of each character class and a typed clause everywhere. Its output must not change.

Right now the scanner file has its own anonymous-namespace is_digit and is_blank. The keyword-rows file repeats is_digit, and the word-deciding file has item_char. Some spots spell out the blank test inline. In step_plain, a word run is recognised by letters.letter(x) || x == '_' || is_digit(x). host_variable tests the same thing and also admits '.'. These say the same thing in different shapes, and none of them is shared. So I'm moving to the shared lex classes: lex::is_blank, lex::is_digit, lex::is_word_char taking the Alphabet, and lex::is_item_char. Each file then includes lex/classes.h and drops its local copies.

I need the shared predicates to keep exactly the old meaning. is_blank must stay space or tab only, not every isspace character. If it widened, collapse_blanks and compare_with_null would start eating newlines. is_digit must stay ASCII '0' to '9'. is_word_char has to be letter, underscore or digit. host_variable keeps its extra '.' as an explicit `&& c != '.'`, so it stays "word char or dot". is_item_char must keep its set: '.', '_', '~', '?', '#', letters and digits. anchor and view_is_whole depend on it to find how far back to look. I still need to check the lex header against these before relying on it.

The clause side is the other half. Clauses::current is now a char, and code compares it with 's' and 'w' directly. make_current and index take a letter found through the clause_letters string. A typo like 'x' compiles and quietly returns -1. With Clause as an enum class whose values are still the host letters, I keep letter() for places that hand the letter to the host. Everything internal can then speak Clause. I could have just swapped the string for named char constants, but the enum lets the compiler reject mixing clauses with other chars. index can walk a clause_order array instead of searching a string. Clause::none maps to -1 as before, since none is not in the order.

In this file that means alias_quote compares clauses_.current with Clause::select, and end_member calls make_current(Clause::where) without the letter() round trip. The sink pointer type also has to follow what Clauses stores: current_sink() returns Text*, so the local Sink pointers in alias_quote and compare_with_null become Text. I have to confirm Text offers view(), size() and operator[] the way those functions use them.

Elsewhere, equals_one_possible and operand_before read clauses_.current as a char. Both move to clause() comparisons. operand_before used to pass the clause letter into lex::operand_before. It now passes an explicit lex::Star: operand in the select list, product elsewhere. That mapping has to match what the lex side did with the letter before, so I should look at how it treated 's' against the others. open_clause and the HAVING row also drop letter(). Any remaining user of clause_letters or char-based get() would fail to compile, which is what I want.

Tests should pin down that nothing changes. Tabs and runs of blanks still collapse to one. A blank at the start is still skipped. "d = {}" still becomes "IS NULL" and "<> {}" becomes "IS NOT NULL", with correct spacing. "AS 'name'" in the select list still turns into name quotes, but not in WHERE. A host variable with dots and digits (?a.b1) is still taken whole. TOP 10 is still recognised. Words with digits after letters stay one word, and a leading digit does not start one. A HAVING without GROUP BY still opens the group clause.